The identifier chain has no entries for the link (referential-integrity) commands. Scripts that add or drop a link between tables therefore have no command to resolve to. Those two commands should be registered alongside the field commands, and the chain-size expectations in the tests should match the new count.

Today the command table holds seven entries: ERROR, the index-option OR, the field commands and EXISTS_FIELD. These feed an identifier chain of 69 entries, reached from DAYTEXT through the information block. I am adding RI_ADD with code 12000, taking five strings and a referential-integrity modifier, and RI_DROP with code 12001, taking two strings. Both dispatch to a link-command handler and take the free codes between ERROR's 11999 and OR's 12004. A new value type is needed for the modifier argument. I am reusing the existing MakeEntry and group layout instead of creating a separate group, so the chain build picks the new entries up unchanged.

The chain grows by exactly two, to 71. The count in the identifier-chain test and the one in the ABI test both have to change, and the identifier-chain test's comment should list the link commands. The existing per-entry hash check and ordering loop then also cover the new names. The head should probably remain DAYTEXT, but that still needs checking.